The password-change dialog tests check the result by looking the account up and reading its password. That only works while an ordinary account read still returns the password. Everyday account reads are now meant to leave the password column out, because on a server that column belongs to the administrator alone. Once that holds, these tests would see an empty password and fail, or would pass for the wrong reason. The tests still need to prove what is actually stored for each account after a mismatched entry, a successful change, and a change to the system account.

Today the dialog test confirms each outcome with `UserTable::find(t.db(), name)->password`. It does this four times: after the two entries differ ("sPw2" must remain), after a matching change ("N3w#pass"), for the untouched clerk ("adminPw1"), and for the system account ("sys2"). That relies on the account lookup carrying the password. The data layer now lists the account columns without Password, and `accountsOf` fills the password only when the row actually has that column; otherwise it leaves it empty. So `find` probably stops returning it, though I still need to look at which column list `find` uses now. If it does stop, every one of these comparisons against a real password breaks.

I could give `UserTable` a lookup that includes the password, but that puts back into the production interface exactly the read the data layer is trying to keep narrow, and only for a test's sake. The test's real question is "what does T_USER hold?", so I'll ask the table directly. A small helper in the test's anonymous namespace will run `SELECT Password FROM T_USER WHERE Username = ?` with the name bound as a parameter and return the first row's text. A comment will note that this column is the administrator's to read. The four comparisons switch to the helper and their expected values stay the same.

Some edge cases need care. The helper calls `.first()` on the result, so it assumes the account exists. That holds for somchai, clerk and system, which the test seeds, but a misspelt name would fail badly rather than compare cleanly. On a server the read only works if the test's connection is allowed to see the Password column. I am assuming `t.db()` here acts as the administrator, and I should confirm that alongside the audit and story tests, which now split owner and per-person logins. Nothing else in this test changes: the prompter texts, the page counts and titles, and the checks on the hidden panel and cleared edit stay as they are.

What the test must still pin down is the stored state itself. A mismatched pair leaves the old password in place and prints no page. A matching pair stores the new one and prints exactly one letter titled "Account ผู้ใช้ระบบ". Other accounts keep their passwords. The system account (ID 980 and above) gets its new password with no letter and the message saying why. Reading the table directly keeps these checks meaningful whatever the everyday account read returns.